Tabs should name themselves better. The strip falls back to the last command or the shell name, and it ignores a title that a program sets for itself. That title reaches the window only while the pane has focus. The window title does not say which window it is. Running tmux inside a lone pane should prompt an offer to bind the window to local tmux. Clicking the active tab should let me rename it.

Right now displayTitle() returns the user's name, then lastCommand, then fallbackName. The program's OSC title never reaches the strip. paintEvent has its own rule: it shows the focused pane's term.title, but only while that pane has keyboard focus, and otherwise windowTitle(). So strip and window disagree. I'll put the focused pane's title into displayTitle() between the name and the command, and have paintEvent just use windowTitle(). windowTitle() also gets the window's number_ as a prefix, and it checks active_ against the bounds before indexing tabs_.

lastCommand needs a source. A one-second QTimer, started in showEvent and stopped in teardown, will poll the process table. The parsing goes in a separate applyCommands(pids, names) so tests can feed it directly. The tmux offer fires only when there is one tab with one pane. It is offered once per sighting, and the flag resets when tmux disappears. The answer comes from a replaceable confirmTmuxSwitch. Clicking the active tab calls renameTab, where an all-blank answer clears the name. The test should cover the command staying after it exits, title precedence, blank rename, offer counts, and no offer with two tabs.